The source is not laid out consistently. Some trailing comments are aligned by hand and drift out of step with their neighbours. Short bodies, declarations and conditionals are wrapped at a narrow width, while other code runs longer. I want one uniform style applied across the tree, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the in-memory handheld test double MemHH, the member comments on store, log and fail are padded to columns that do not match the rest of their block. For example, fail's comment starts four columns earlier than those on failAfter and calls. addLogEntry is spread over three lines even though its one-statement body fits on a single line at the wider limit the rest of the code already uses. Other files show the same drift: split signatures, one-line lambdas broken up, and if/else chains written over several lines.

Editing by hand would only recreate the inconsistency. I would rather run the project formatter with a wider column limit, and let it align trailing comments in each block, join short functions and lambdas, and keep short if/else on one line. The whole tree needs reformatting in one pass, and I have to check that it is purely whitespace. The test to pin down is that the build and the existing suite still pass unchanged.